Frames that arrive as two fields, with the first field's lines followed by the second field's lines, can today only be put back in line order for one pixel layout. We need the same reordering for pixels of any byte size, keeping every byte exactly as received with no byte order change. Odd heights must lose no line.

Today `DeinterlaceTwoFields` takes a width and a lead, so it works in whole samples, and its neighbours such as `DropLeadAndSwap` also turn the byte order. Formats with other pixel sizes, or data that must stay as sent, have no path. I add a variant that works purely in bytes: each line is `lineBytes` long, there are `height` lines, and `leadBytes` of lead come first. The result is written from the start of the frame with the lead dropped. The first field holds (height + 1) / 2 lines, matching the existing rule. Output lines would overwrite first-field input, so I copy that field into a `TempBuffer` first. I size it as (half * lineBytes + 1) / 2, which probably means the buffer counts two-byte units and this rounds up for odd byte counts; I need to confirm that.

Second-field lines are read in place. Line j goes to output row 2j+1, which is never past its source row half + j. Rows are written in increasing order, so no unread source is overwritten. Source and destination can overlap when the lead is small, so I use memmove there. I also declare the function in the header. Tests should cover odd and even heights, height 1, zero and non-zero leads, and odd `lineBytes`, such as 3-byte pixels. They should check that the bytes come out unchanged and in the right line order.